When the program's standard output and standard error go to one file, nobody checks that results and error messages land in the order they happened. If stdout buffering holds results back, a read error can appear ahead of earlier results, and a combined log then misleads whoever reads it. An end-to-end test should pin the order down.

Today the test runner can send stdout to a file, close it, or hand the program a broken pipe, but it never lets both streams share one file. Without that I cannot test interleaving at all. I want a third special stdout_path value that makes stdout write where stderr writes, with the combined bytes read back into err. On POSIX the child can simply use the err descriptor as out. On Windows I pass the same err handle for both, so they share one file position the way dup does. That handle must then be closed only once, so out is closed only when it is a separate handle. Opening the file twice would not work, because each handle would keep its own offset and overwrite the other's bytes.

The test searches a range where January holds a hit and February's month file is a directory. The status should still be 0. Err must begin with exactly the announcement and the printed January hit, followed by one "can not read" line that names the February path and is the last line. If this fails, the program probably needs to flush stdout before it writes to stderr. I still need to check that.